The main window is now made and then shown from the event loop, so the start screen can still hand over after the maker's call returns. The child process in the job-then-close tests starts its job once the first-showing signal arrives. That only tells it the window showed, not that the autosaved project is open and the start screen is gone. The child should start the job only once the window is visible, the project page is current and the start screen has gone, so that timing changes cannot make the tests flaky.

Today runChild's callback sets the fake helper and connects CSystemTools::mainWindowShowedFirstTimeInCurrentSession to startJobThenClose. That function's poll timer then waits only until app->startScreen() is null before it starts the job and closes or edits. The window's first showing is handled through a queued connection, and the latest project is reopened from that handling. My slot on the same signal could probably run before the reopening is done. The start-screen check alone would also pass while the window is still hidden, because the hand-over now happens on a later pass of the loop.

I want the child to wait on what it actually needs, not on a signal that stands near it. I'll add a small predicate, showsLatestProject. It requires that the start screen is gone, that the window is visible, and that window->pages()->currentIndex() equals MainWindow::ProjectPageIndex. The poll checks it on every tick. With that, startJobThenClose can be called straight from the callback. The timer is parented to the window and simply keeps polling until the state holds, whether the showing comes early or late. The child no longer depends on CSystemTools at all. So its include goes, and MainWindow's header and QStackedWidget come in for pages() and the page index.

I keep the existing comment about the start screen handing over in a loop of its own, and move it into the predicate. The things to check are these. The job must never start before the project page is current. The closing time must still be measured from the same point as before, after the job is under way. The case without a job must still close at once, once the project is showing. The fixture in the parent process probably needs no change, but it still needs a look.